The test SMTP server used by the feedback-mail tests can only do STARTTLS, and only when it advertises it. It cannot play a server that speaks TLS from the first byte (smtps), one that refuses STARTTLS, or one whose STARTTLS offer has been removed from the EHLO answer on the way. Its certificate also depends on an openssl program being installed. We want it to cover all of these cases, using a certificate the tests make themselves. Then the tests can show that the mail client never sends a login outside TLS and still works over STARTTLS and smtps.

Today the loopback server writes its "220 loopback ESMTP" greeting as soon as a connection comes in. It answers STARTTLS only when offerStartTls is set and the socket is not yet encrypted. In that case it replies "220 Ready to start TLS", reads the PEM certificate and key named in the options, and starts server encryption inline. Certificates come from makeCertificate, which runs openssl req as a child process in a given directory and reports false when openssl is missing. So a test either finds openssl or loses TLS altogether. The server also has no way to act as an smtps server or as a server that declines STARTTLS.

The tests now get certificates from a helper of their own that also yields a CA file for the client's MailCaFile setting. The openssl path can therefore go, together with the QProcess include and the static declaration in the header. The certificate-loading code that lives inside the STARTTLS branch is needed in a second place, so I am moving it into a private startTls(QSslSocket*). The header has to declare it and forward-declare QSslSocket.

For smtps I am adding an implicitTls option. When it is set, incomingConnection starts server encryption right away and writes the greeting only once the encrypted signal fires. If the client rejects our certificate, it simply hangs up. I connect sslErrors to an empty handler so that nothing on the server side tries to recover, and the disconnected-to-deleteLater connection still cleans up. For STARTTLS I am separating "offered" from "granted". offerStartTls probably still only governs the 250-STARTTLS line in the EHLO answer. Whether the verb is honoured now depends on a certificate being configured. That lets one server act as the stripped-offer case: it is not advertised, but it works if the client asks anyway. The reply becomes a configurable startTlsAnswer that defaults to the same 220 text. Encryption only starts when that answer begins with "220", so any other code plays a refusing server. I am also adding a connections counter, bumped on every incoming connection, so a test can tell whether the client reached the server at all.

There are edge cases. The isEncrypted check must stay, so a second STARTTLS over an implicit-TLS or already-upgraded link is not granted again. The QFile opens in startTls are unchecked. A wrong path yields an empty certificate and a failed handshake rather than an obvious error, which is acceptable in a test helper but worth knowing when a test fails oddly. The options comments in the header need updating to describe the new meaning of certificateFile and the two new fields.

Tests should pin down several things. A successful send has loggedIn, loginOverTls and the mail's overTls all true, over both STARTTLS and smtps. Against a server that refuses STARTTLS, or one with no offer and no certificate, passwordsSeen stays empty and the user sees a failure message. With the stripped offer, the client should probably still negotiate TLS before any AUTH. The connections counter separates "never connected" from "connected and then hung up".